Running the emulator in slices must leave exactly the same pixel-stage state as running the same number of single ticks: the current and previous pixel rows, pen accumulator, colours in flight and latched, and the monitor's position. Today the fast path that holds back the rest of a pixel byte can misdraw the held pixels when the VSYNC window moves on the tick that flushes them. It also falls back to tick-by-tick drawing whenever a CRTC sync pin is active, which makes sync periods slow. I want slices and single ticks to agree at every tick boundary, including across sync, and held drawing to keep working while a sync pin stays active.

Today, at sub-pixel 0 of a byte, `Classic_Tick` starts holding the rest of the byte when it is sure nothing can change on its own. The conditions are: `Sub_Pixel_Index` is 1, no byte is pending, neither `CRTC_HSYNC` nor `CRTC_VSYNC` is set, `Composite_Sync` is at rest, no mode change is due and the run has room for 7 pixels. `Classic_Check_Held` then flushes the held ticks through `GA_Pixel_Render_Held` when a sync pin is up, when `HSYNC_Out ^ VSYNC_Out` is nonzero, or when `VSYNC_Blank` differs from the `Held_Blank` snapshot. At the end of the byte, `GA_Pixel_Render_Held_Byte` draws all seven at once.

The flush runs right after the phase that changed something. Both render helpers read `ga->VSYNC_Blank` to choose between border and black. When the trigger is the VSYNC window itself moving, they draw the held ticks with the new value, not the one those ticks saw. That is a real divergence from tick-by-tick output. So I pass the snapshot `t.Held_Blank` into both helpers as `vsync_blank` and use it in place of the live field.

The second issue is speed. Refusing to hold while a sync pin is active sends every HSYNC and VSYNC period down the per-tick path. During sync the output colour is simply black. I can hold across it as long as the pin state does not change.

I record a `Held_Black` flag when holding starts: whether either pin is active. `Classic_Check_Held` then flushes when the pin state differs from that flag, not whenever any pin is up. The helpers take a `black` argument. The per-pixel variant forces `out` to black. The whole-byte variant fills the six following slots with the black host colour and leaves `out` black. The row contents are still computed as before, so `Current_Row` matches the per-tick path. `Composite_Sync` must still be 1 to start holding, and the `HSYNC_Out ^ VSYNC_Out` check stays as it is.

Holding across sync has a consequence for Type 2. That type writes the black host colour into `Monitor_Colour` at phase 0 while `crtc->HSYNC` is 1, and in the later phase when `CRTC_Phase4_HSYNC_Started` fires. Both helpers begin the run with the current `Monitor_Colour`. Until now this was harmless: an active pin always forced a flush in `Classic_Check_Held` just before. Now the pin can stay active while we hold, so the overwrite would land before the held pixels are emitted. In both places I flush first when `t.Holding`, then blank. The alternative is snapshotting `Monitor_Colour` into the context, but that adds state, and these phases are rare enough that an early flush costs little.

`TickContext` gains a field, so both aggregate initialisers, in `Classic_Tick_At` and `Core_Execute_Slice`, need an extra zero. The flag is only read while `Holding` is true, so its initial value does not matter much, but it should be explicit.

For the test, I compare a hash of the pixel stage after each slice against the same number of single ticks. The hash covers `Current_Row`, `Previous_Row`, `Pen_Accumulator`, `Output_Hardware_Colour`, `Sub_Pixel_Index`, `Border_Copy`, `Ink_Copies`, `Pixel_Colour`, `Monitor_Colour`, `Composite_Sync`, and the monitor's tick count and pixel index. A slice length of 17 is coprime with the phase and sub-pixel cycle, so slice ends fall on every phase and every sub-pixel over time. That pins down mid-byte holds cut by a slice boundary, the VSYNC window moving during a hold, and Type 2 HSYNC starts inside a held byte. The test should run over the existing raster rows so sync periods and border lines are covered.